A chain of config files that include one another is followed to any depth. A long or runaway chain grows the reader's work until the process fails, and the user gets no config error. The depth should have a fixed bound that applies to include, ALTERNATE and ADAPATH alike. Any chain within the bound must be read in full. One level too many should stop the program with status 1 and a clear message naming the including file, its line, and the file that nests too deep.

As I understand it, read_config_file follows an include by reading the named file, probably by recursing back through itself with the including path. Nothing limits how deep that goes, so each extra level keeps stacking. The evaluation side already has a bound, Evaluation_Depth_Limit, with a fatal "nests more than N entries deep … Correct your Kovra.cfg file(s)" message. I want the reader to behave the same way, with a file-level counterpart. I will define Include_Depth_Limit next to Config_Path_Limit in the reader header, inside the Tesk_Config namespace, and count one depth shared by include, ALTERNATE and ADAPATH. A separate counter per directive would let a mixed chain get past the bound.

The boundary needs care. A chain of Include_Depth_Limit + 1 files, f0 through f(limit), must still read whole: status 0, empty stderr, and count_files_read equal to limit + 1. Adding one more file must exit with status 1. The error belongs to the last file that was read, f(limit), at line 2 where its include sits. The message text is "Config file \"f(limit+1).cfg\" nests more than (limit) files deep" followed by the usual correction line. After a tab comes the files-read listing, and the test compares only up to that tab. I will run the test from inside the tree using Directory_Change so the paths in the message stay relative and predictable. I will run the failing case through run_in_child, because the error ends the process.